In the long-text mode of the value box, a few things break on very large or unusual values. Where characters take up no width, such as long runs of zero-width or combining characters, drawing the view keeps widening the stretch it lays out, possibly to the whole value, so a single paint can take a very long time. A word step across one huge word has the same problem. Separately, the drop position an entering drag gets in the long box does not match where a plain QLineEdit would put it. Paints and cursor steps should stay quick on any value, and drops should land on the character under the mouse.

Today `sliceEnd` and `sliceStart` start from `firstSlice` characters and double the count until the stretch either reaches the end of the text or measures at least `minimumWidth` through `widthBetween`. Nothing else stops the loop. When the characters have no advance, the width never grows, so the loop lays out ever larger stretches until it covers the whole value. `stepFrom` works the same way: it starts `reach` at 64 and multiplies it by 4 whenever the step ends at the edge of the stretch it laid out. One word as long as the value therefore means one layout of nearly the whole value on every keypress.

I want one cap for both. I will add `lastSlice`, set to 1 << 16, next to `firstSlice`, and let each loop stop once its count reaches it. For the slices, the result may then be narrower than the view, which is acceptable: a partly empty view is better than a paint that stalls. For `stepFrom`, I return the edge step once `reach >= lastSlice`. The cursor lands at the edge of a stretch that was still quick to lay out, and the next press continues from there. Word navigation across a huge word becomes several presses rather than one, and each press stays bounded. I considered capping by measured time or by layout width, but a character count is predictable and matches how the loops already grow. The reach sequence 64, 256, 1024, 4096, 16384 and 65536 hits the cap exactly, and the doubling from 128 reaches 65536 exactly as well.

The drag case is a separate gap. `dragMoveEvent` and drops are already handled in long mode, but the drag's entry still goes straight to `QLineEdit::dragEnterEvent`. That base handler probably places the drop cursor from its own idea of the text, not from the slice that is actually shown. I will add a `dragEnterEvent` override that keeps the QLineEdit behaviour when `m_long` is false and otherwise calls `placeDrop`, so entry and movement agree. The header needs the matching declaration. That file and the event include still need a look.

While I am in `replaceText`, I will append `inserted` as a `QStringView`, like the two pieces around it. Appending a whole QString to the buffer from `takeBuffer` may probably let it share or replace storage instead of filling the buffer already reserved. With a view, the copy always goes into that reserved buffer.

The existing `showsThePartAtTheCursor` test compares the long box with a reference QLineEdit for clicks. It should also send a drag enter, a drag move and a drop with the same text at the same point to both widgets. Then it should check that the reference actually took the drop, and that the box's text from `leftOut` matches the reference's text. That pins the drop to the same character. A test with many zero-width characters could also check that painting and word steps finish, but it is harder to state without timing.